The fake backend in our tests accepts only the API key it was started with, and that can never change. We need tests to replace the accepted key mid-run, as a real backend does when it retires a key, so we can check clients switch to new keys. A reset should bring back the starting key.

Right now FixtureServer builds expectedAuthorization_ once in its constructor from the given key, trimmed because HTTP drops the trailing blank of "Apikey " when the key is empty. Nothing else writes it, so every request during a test is checked against that first key. The assessment series tests want to send a configuration message with a refreshed key. They also want to confirm that the backend then takes only the new key, and that the late event goes out under it. The fake cannot act that way yet.

I'll make expectedAuthorization_ assignable through a new control endpoint, with a matching call on the test client. The reset control already clears the other test state, so it should restore the key too. To do that I need to keep the starting header in its own member. Reconstructing it from the key would mean keeping the raw key around as well. Both places must build the header the same trimmed way, so I'll move that into one helper. A body that is not an object with a string "api_key" should get a 400. A test should check that the old key stops working, the new key works, requests logged earlier keep their verdict, and reset brings back the start key.